When a pass is run with reverify, a copy at the main destination that no longer matches its clip is only reported as differing. It should instead be replaced by a verified copy and counted as replaced in the report, so a damaged copy gets fixed rather than left in place.

Today CheckCopies goes straight into its error ladder. A kCopyDiffers result with nothing written either becomes the over-recorded case or falls through to a failure. Successful results are counted as written or as in place, per destination. Nothing tries to repair a copy that differs. I'll give Conclusion an optional mender, set from the pass only when reverify is on and the history was read. Without the history, other footage could take a recorded copy's place. For the main destination only (d == 0), a differing copy that was not written is handed to the mender. If the mend fails, the copy is a failure, and the mender has already recorded the problem.

A replaced result needs its own branch ahead of the written branch. It adds to copiesReplaced and also to bytesWritten. The report sentences and the JSON output need the new counts too. Tests should pin down four things: a replace on d 0, the backup left unmended, a failed mend counted as failed, and cancellation still treated as stopped rather than failed.